When the serial device behind an open port is unplugged or hangs up, the driver stays open and quietly keeps polling a dead line. The owner is never told, so it cannot react by closing, warning the user, or reopening once the device is back. The loss should be detectable and reported once, and polling should stop.

Today the Win32 hang-up test checks only that the port keeps quiet. After `bus.HangUp()` the polling steps run for a while without raising events, `Connected()` stays true, and a send returns 0 within its time-out. Nothing tells the owner that the device has gone. The driver is being given a per-port lost flag and a lost-device event. The flag is cleared by Connect and Disconnect, and the event is raised once from the polling step with the timer already stopped. I prefer this to closing the port automatically because closing should be the owner's decision, and the handler may Disconnect. On Windows the loss has to be recognised from a failed queue count or read. This platform test should assert that `DeviceLost()` becomes true after the hang-up and that the handler fires exactly once across the 300 ms of pumping.

Whether ClearCommError fails on this virtual bus, and with which error, is not certain, so the failure message should report whether `queueCounts` succeeded and what `GetLastError` returned. That makes a mismatch easy to diagnose. The test should also check that `Zavri()` clears the flag before the device is plugged back in. The existing expectations stay as they are: the port is still connected and the send still ends in its time-out.